The CLI's switches command always demands --port or --simulate and opens the device, even when its arguments mean no device is used. Users should be able to run those forms without naming or connecting a device. Other commands keep their current behaviour.

Today each Command carries a single needsDevice flag. RunCli checks it three times: it demands a port or simulation name, it picks the real transport over NoPort, and it opens the Session. That flag is fixed per command, so a command like the switches one, which only needs hardware for some of its argument forms, gets forced to open a port every time. I add an optional predicate, withoutDevice, to Command. It defaults to nullptr, so every existing entry keeps its behaviour. RunCli works out one needsDevice value from the flag and from the predicate applied to p.rest, and all three checks use it.

I keep it a function of the arguments rather than adding a second static flag, because the answer depends on what the user typed. The predicate for switches is declared next to CmdSwitches. Which argument forms it accepts still needs a look in its definition. Tests should pin three things. The device-free form runs with neither --port nor --simulate and gets NoPort, not a usage error. A device form still gets the "name a device" message. A command without the predicate behaves as before.